General-format number output does more exact rounding than it needs to. The starting decimal-exponent estimate is often one too low, so the digit search usually has to retry. The guess should be right up front, so that a single exact rounding is enough in most cases and formatting gets faster. Output must not change.

Right now GeneralDigits estimates the decimal exponent as floor(log10(2^(e+52))) using the 78913 / 2^18 approximation. As the comment says, that can be up to one below the real exponent of a normal value. Values at or above the next power of ten within the same binary exponent are therefore guessed low. The loop over tries then calls ScaledRound, finds the digit count wrong and goes round again. Each try is an exact rounding, so the low guess costs real work on a large share of inputs.

My fix is to compare the magnitude against the next power of ten before the loop and bump the exponent by one if the value reaches it. Powers of ten from 1e-4 through 1e17 are exact or nearly so as doubles. I use a small table for that range rather than computing them with pow. Outside that range the guess stays as it is. The existing retry checks still correct any miss near a power of ten, including cases where the table entry itself is inexact, so correctness does not rest on the comparison. I also index only when next lies in [-4, 17], to stay within the table. Tests should cover values just below and exactly at each power of ten in the range, negative values (fabs), and the endpoints of the range. The formatted output should match what the current code produces.